In the simulator, a simulated device on USB that resets or reboots never leaves the bus. Only a TCP device drops its link. A real USB device disappears and re-enumerates under its own serial number, so firmware-update and reboot flows cannot be exercised over simulated USB the way they behave on hardware.

Today `SimLauncher::start` wires `hooks.dropLink` only when the device has a `SimTcpListener`, and then it just calls `dropConnection()`. A USB-attached simulated device has no drop behaviour at all, even though an `UpdaterUpdate`-style flow relies on the device vanishing and coming back: it reboots into the loader, rediscovers the device, then reboots into the firmware and confirms what it runs. There is already a `UsbReplugger` per device, so I can have the same hook ask it to replug. I pass the spec's `serialNumber` so the device returns as itself, and `downMs` to set how long it stays away.

I capture the serial and down time by value rather than capturing `spec`, because the lambda outlives the loop iteration. The hook is installed if either a TCP listener or a replugger exists, and each call is guarded, so a device with both a TCP listener and a replugger does both. A test should reset a USB-only simulated device and check two things: it drops off enumeration for roughly `downMs`, and it reappears with the same serial. The TCP-only behaviour should stay as it is today.